The coastline check tool quietly accepts unusable values for some options. In mask-cost, a `--cell-arcsec` or `-j/--threads` value of 0 is silently replaced instead of refused. In convergence, a bad thread count such as -1 is accepted too. These should be rejected at parse time with exit status 2 and a message naming the option, as other unusable values already are.

Right now mask-cost registers `--cell-arcsec` and `-j,--threads` with no check at all. Convergence's `-j,--threads` also has none. After `app.parse`, `threads = std::max(threads, 1U)` bumps a zero thread count up to one. A cell of 0 reaches `maskCost` unchanged, and that function probably treats 0 as "use the resolution's cell", so the user's 0 is quietly swapped out. `threads` is unsigned, so -1 in convergence may wrap or fail to convert, depending on how CLI11 handles it. Either way the user never gets a clear refusal.

Other options in this file, such as `--paths`, already use `numberIn({lo, hi, false, true})`. I'll attach the same kind of validator: 1 to 3600 for the cell, since one degree is a natural ceiling in arc-seconds, and 1 to 1024 for threads in both subcommands. I'll also reword the cell help text to name the unit. With validation in place, the `std::max` clamp is dead, and leaving it would hide future mistakes, so it goes.

The default of 0 for `cellArcsec`, and the convergence default for threads, stay legal because validators only run on values the user supplies. I should still check that the unset-threads path in `convergence` really means one per core. The tests should cover `--cell-arcsec 0` and `-j 0` on mask-cost and `-j -1` on convergence, each exiting with status 2 and a message naming the option.